Hours and days fields accept numbers typed with any number of decimals, so a slip like "7.3333" passes silently. Those fields should refuse a number with more decimals than they allow, and the warning should tell the user how many decimals are permitted.

Today numeroOppureAvviso takes the parent widget, the field name, the text, the output value and vuotoZero. It refuses only text that leggiNumero cannot parse. That covers the wrong shape, a non-finite value, or anything beyond FileSicuri::kImportoMassimo. Decimals are never counted. leggiImporto rounds francs to centimes, but plain numbers keep every digit. I want an optional decimaliMassimi argument that defaults to -1, meaning no limit. That way the existing callers keep their behaviour, and the hours and days fields can pass their own limit. When the limit is 0 or more and the typed decimals exceed it, the field is refused. The warning then states the allowed count, which tells the user more than the generic "not a number" message would.

To count decimals I need the digits as typed, not the parsed double. So I am pulling the regex match into a shared helper that returns the sign, the integer part, the decimal digits and the value. leggiImporto will use it too, rounding on the typed digits in whole centimes. The header comment needs to describe the new argument. The hours and days callers probably need a look to pass their limits. Tests should pin down a few cases. A value exactly at the limit passes and one digit more is refused. A comma separator is counted the same way. Empty text still gives zero. The default of -1 leaves the current behaviour unchanged.